The confirmation-code dialog only reports "confirmed or not", so callers cannot tell a mistyped code from a cancel. Callers need that difference, for example to react to a wrongly copied code. Separately, warnings that break lines with "\r" or "\r\n" do not display as separate lines in the dialog.

Right now TFDialog_ACCESS::PotvrzeniKodem builds the dialog, sets the warning and returns whether exec() gave Accepted. buttonClick calls reject() when the typed text or digit is wrong. That is the same result as pressing Esc or closing the window, so the information is lost at that point. I'll have buttonClick record a wrong try in a member flag and reset it in FormShow. An answer() method then maps Accepted to Confirmed, and maps a rejection to WrongCode or Cancelled depending on the flag. A static ask() returns that answer, and PotvrzeniKodem becomes a thin wrapper around ask(). On the services side, askCode_ should return ConfirmationCode::Answer instead of bool, with Cancelled when no dialog is set. I keep an Answer enum rather than a second bool because it reads clearly at the call sites.

For the warning, setWarning will turn "\r\n" and a lone "\r" into "\n" before handing the text to the label. The label is set to plain text, so "\n" always means a line break and the text is never read as rich text. Tests should pin down each case: the exact code confirms, a lowercase, short or wrong-digit entry gives WrongCode, and Esc after a wrong try gives Cancelled. They should also check that "\r" and "\r\n" give the same label height and the same split lines as "\n".